The error-reporting and path helpers sit under the engine namespace and header, yet object, video and event code all depend on them. That pulls higher-level engine code into low-level modules. Their home should be a neutral base layer that any module can use without depending on the engine.

Right now this file includes "engine/error.h" and calls engine::Fail in three places: in SetAnim when the animation index is not below animsize, and twice in CheckObject, once for a nil kind and once for a released kind. The failure behaviour is fine. The problem is where it comes from. An object module should not have to reach into the engine to report a bad argument. The same pattern shows up in the sprite-set, drawing, collision, timeline and replay code, so the helpers are really foundational.

I will move the header to "base/error.h" and the namespace to base, and keep the Fail signature and every message string exactly as they are. That makes this file a pure rename. I am not adding forwarding aliases under engine, because they would let the dependency creep back. Every caller has to switch at once, including the users of GetReplayPath in the replay code. After that, a build of the whole tree should find no remaining engine::Fail references. The existing error-message tests should still pass unchanged.